An upload of a shop's checkout can be marked as uploaded even when cashiers changed its rows after the upload read them. The mark then covers data that headquarters never received. The checkout should be marked uploaded only if its rows are still exactly what was sent. This check must stop concurrent cashier writes on every supported database, so that the mark never hides unsent changes.

Today the rule layer only has a read scope, TRuleReadScope, which takes a pooled connection for this thread's reads. Marking a checkout is a bare update, so nothing ties the mark to the rows the upload actually read. I need a write transaction on one pooled connection that re-reads the checkout's rows, compares their digest, and updates the state. Cashiers must not write those tables between that read and the commit. I'm adding TRuleWriteScope next to the read scope. It locks the named tables per driver. SQLite gets its write lock through the transaction. PostgreSQL uses LOCK TABLE in SHARE ROW EXCLUSIVE mode, so readers go on and writers wait. SQL Server uses TABLOCK, HOLDLOCK selects. The scope routes this thread's reads through GScopeConnection.

Picking SERIALIZABLE isolation instead would make the behaviour differ across drivers. In a conflict with a cashier, this transaction should be the one to lose. So the scope waits at most aLockWaitMs: lock_timeout on PostgreSQL, and LOCK_TIMEOUT with DEADLOCK_PRIORITY LOW on SQL Server. On SQL Server these are session settings, so they must be restored before the connection goes back to the pool. Ending the scope without Commit rolls back, and opening it inside another scope raises. MarkUploadIfUnchanged builds on this scope. A test should show that its update runs as T-SQL on SQL Server.